The two option buttons that choose whether changing the reference temperature recomputes the temperature or the thermoelectric voltage have no name for screen readers. Their captions are empty, so assistive technology announces only an unnamed radio button, and the tool-tips that explain them are not a reliable name. Each option should be announced with its meaning, 改变参考温度时计算温度 and 改变参考温度时计算热电势. The buttons must keep their designed narrow look without visible text. Keyboard users must still see which option has the focus, and the focus cue should follow the system setting that hides keyboard cues.

In kDesign, kOption1 and kOption2 are BS_AUTORADIOBUTTON controls with an empty window text and a 255 by 255 size. Their tool-tip strings already describe them. The text boxes get a name from the label just before them in z-order, which the comment above the table relies on. A radio button, though, is named by Active Accessibility from its own caption, and that caption is empty, so screen readers find nothing to announce.

The simplest fix is to put the descriptive string into each button's caption. Active Accessibility then reports it as the name with no annotation or extra code. The buttons are too narrow to show the text, so the look stays as designed, and I'll add a comment saying this is deliberate. The cost is that the default radio button draws its focus rectangle around the caption, which is probably clipped or nowhere useful in a button this small. Keyboard users would lose the focus cue. I could annotate the names through a dynamic annotation server instead, but that adds COM plumbing for something the caption already gives.

To restore the cue I'll handle WM_NOTIFY in Form1::handleMessage and look only at NM_CUSTOMDRAW from kOption1 or kOption2. At CDDS_PREPAINT I'll ask for CDRF_NOTIFYPOSTPAINT. At CDDS_POSTPAINT I'll draw DrawFocusRect over the whole draw->rc, but only when the button has the focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. That way a mouse user who has not pressed a key sees no rectangle, which matches the system behaviour. Every other stage returns CDRF_DODEFAULT so normal painting is unchanged. Any other WM_NOTIFY returns 0. I still need to check whether anything else in this window, such as a tool-tip callback, expects WM_NOTIFY to reach default handling.

The tests should check what a screen reader actually gets rather than z-order. I'll add a small helper that calls AccessibleObjectFromWindow with OBJID_CLIENT and reads get_accName for CHILDID_SELF. With it, the tests can assert that Text1 is named 参考温度, Text3 is named 热电势, and the two options carry their full descriptions. The combo box check can stay on the previous window's text. When the sensor changes to a resistance thermometer, Text3's name should follow its relabelled label to 电阻值, so I'll assert that in the sensor-choice test as well. The focus rectangle itself is harder to test automatically, so I'll check it by eye.